The command-line tool can scan, stream and print the configuration of serial devices, and it can dump a recording. It cannot see USB receivers, suits or nodes, and it cannot record at all. For anything that still needs recording, a headless logger on a lab machine has to run the full GUI. I want the CLI to do two things. It should list the USB receivers, suits and nodes it sees, and optionally print node frames. It should also record chosen serial devices and USB suits or nodes into files, with the same names and format the program writes, so the program can open them and play them back.

Today main() knows scan, stream, config and dump. Anything else fails with "give a command: scan, stream, config or dump". The serial commands go through SLDevice. Nothing in this tool touches kvusb, and the Recorder is only driven from the GUI. The export settings that decide file names and columns are read in Strideloom::loadExportSettings from mapOptions. That is the gap. A headless recording needs those settings without a window, and it needs a USB path with no GUI.

I start by moving the option-to-ExportSettings mapping into ConfigFile, as exportSettings and storeExportSettings, and having Strideloom call them. The CLI then reads the same config.xml and gets identical settings rather than a second copy of the flag table. The option file is taken from --config if given. Otherwise it is Resources/config.xml in the working directory, and failing that the launcher's copy under XDG_DATA_HOME, or ~/.local/share when that is unset, in strideloom/Resources. The output directory is --dir, else the savepath option, else the current directory, and it is created with mkpath.

For USB, the hard part is not missing the first frames of a suit. kvusb announces suits through newSuitCreated, possibly from its own thread. I connect that signal with a DirectConnection and, inside it, connect the suit's newDatafromSuit to the receiver queued. The hookup happens on the announcing thread before any further frame is emitted. The usb command runs the event loop for --seconds, defaulting to 2 there. Then it asks reSendNewSuitCreateSignal to re-announce the suits, captured with a temporary direct connection. It prints receivers, each suit as KORVANT_Q3 or KORVANT_ZAN, and each node with packets. The node id is composed as number<<8 | prop<<6 | index. With --stream it also prints each frame and a frame count. Stopping is shared: a SignalStop quits the loop on Ctrl-C, and a single-shot timer quits it when the seconds are positive.

Record takes --serial keys or "all", and --usb items separated by ';'. An item may be "all", a 24-bit suit number, or a larger value treated as a node id, parsed with base 0 so 0x prefixes work. If only --usb is given I skip opening SLDevice entirely and pass a null device. Otherwise main opens the serial side as for the other commands, and runRecord filters GetAllDeviceConfig by the wanted keys. If none match, it fails. The Recorder starts with the serial keys. A HeadlessRecorder sink receives serial frames directly, off sigNewReadFrameData, and USB frames. USB nodes appear mid-recording, so Recorder needs an add() that opens files for new keys with the same start stamp and reopens none. Its test pins exactly that, plus the per-key failure for an unwritable directory. On stop I send STOPRTTRANS, destroy kvusb before recorder.stop() so no frame arrives at a closed file, and print "recorded KEY COUNT PATH" per key. Failed keys go to stderr. Having recorded nothing is an error.

Edge cases: record with neither --serial nor --usb fails early. An unreadable option file fails with a hint to give --config. The rate for serial streaming comes from --rate as before, and the --seconds option's help text stays stream-oriented.

The test should run the real binary with the USB simulator preloaded and a simulated serial sensor. It records both kinds for two seconds, then checks three recorded keys (the serial one and two nodes). It opens each file in the program and compares the line count read back with the count the CLI printed, so no buffered line is lost. A second test covers the bad-argument exits.